Recording a frame's draw commands looks up the texture and target serials of every command with a linear scan over the frame's touched list. Frames with many targets make that scan costly per draw. Lookups should be cheap for the usual pattern of consecutive draws, with the same results as today.

Today Touch walks m_Touched from the start on every call, and NoteCommand calls it up to twice per command, once for the texture serial and once for the target serial. WrittenInFrame does its own scan as well. The list grows with every distinct serial in the frame, so a frame that touches many render targets and textures pays a cost for each draw that grows with the list. Draws usually come in runs on one target, mostly with one texture. So I'll keep the last index found for each role, target and texture, and check it before falling back to the full scan. The roles need separate hints because texture and target lookups alternate within each command that samples a texture, and one shared hint would thrash.

A single lookup, Find, returns the index, or the list's size when the serial is missing. Touch then appends at that index, which makes the new entry's index equal the old size, so I set the hint for that role to it. WrittenInFrame can use Find with the target role. Find is const, so the hints must be mutable. Clear must reset both hints. A stale hint is only a speed problem: a hint past the end is rejected by the bounds check, and a hint on the wrong serial falls through to the scan. A test should check that WrittenInFrame and the read/written flags match the old behaviour when targets and textures are interleaved, including after Clear.